When a project's runtime is a wrapper script that starts PHP as a background child and then just waits, stopping the server may end the wrapper while PHP ignores SIGTERM and keeps running. Stopping should still take down the whole process group, PHP included, and tests should cover this.

The ProjectServers test RuntimeThatRunsPhpAsItsChildStartsServesAndStopsWhole already covers two kinds of runtime. One is a plain wrapper that runs BundledPhp::shellCommand() in the foreground. The other is a "deaf wrapper" that traps TERM itself, so that only SIGKILL to the group ends both. Neither covers the inverted case. There the wrapper dies on the first signal, but its PHP child, started in a subshell with TERM ignored and then exec'd, lives on. If the stop logic treats the exit of the direct child as the end of the server, that PHP is orphaned and still holds the port.

I want a third case in the table: the wrapper backgrounds a subshell that traps TERM and execs PHP, then calls wait. It is flagged true like the deaf wrapper, which probably means escalation to SIGKILL is expected. The stop code probably needs to keep watching the group after the leader exits, up to the ceiling, and then kill it. The test should check that nothing survives.